The main window directly owns every slider, group panel, caption, scale label and the hidden lung selector. Its header and code are crowded with slider details. Move all of that into a separate sliders area widget that the window holds. Enabling, disabling and tests should keep working through that area.

Right now MainWindow declares dozens of slider-related members: the four group panels, their frames and captions, the Titles and ScaleLabels arrays, nine QSlider pointers, the hidden expiration-depth labels and the lungSelector combo box. SetCommandControlsEnabled loops over resultsTable plus the four group panels to enable or disable them. The animation host also maps AnimationControl values to those panels through a Widget switch. All of this ties other code to the window's internals. I am moving the sliders into a SlidersArea held as slidersArea_. The window then only asks it to SetPanelsEnabled, and resultsTable keeps its own setEnabled call. TrackBar can no longer index a local trackBars_ array, so it probably needs an out-of-line body that forwards to the area.

The animation host then tries commandBar_ first, then slidersArea_->SetControlEnabled. Only if both decline does it fall back to resultsTable. That fallback is correct only if ResultsTable really is the one control neither of them claims. I have to check that, because the old switch sent unknown values to lungsGroupPanel. Tests can no longer reach members like mainResistanceSlider or peripheralGroupPanel directly. They should find widgets by object name and click the panel. They should also pin down that the object names stay the same so context help still resolves its pages.